`log status` breaks badly when the user cannot read the change log. The log's tables are normally granted to everyone. If someone has revoked that, status stops with a raw database statement error. The output does not say which database is affected or that the cause is missing rights.

Status should fail the way the other log commands fail on a rights problem. It should be reported as a rights problem, name the database, and pass on the server's own reason, so scripts and people can tell "not allowed to read the log" apart from a real failure.

ReadLogStatus opens a read transaction and reads the dialect and charset. It then calls CheckLogThere, which throws CELogAdmin with NoLog if any of kLogTables is missing. After that it counts rows in each log table, the incomplete entries, and the triggers. Only the size lookup at the end is guarded: its failure lands in sizeProblem. Any other statement that fails because the user lacks SELECT on an IBE$LOG table throws a StatementError straight out of the function. The caller gets a generic database error rather than a CELogAdmin, so it cannot be mapped to the rights outcome the other commands use.

Status is read-only, so I do not want to reuse CheckRights. CheckRights insists on SYSDBA, the database owner or RDB$ADMIN. Status should keep working for any ordinary user who still has the grants. The problem only exists when a grant has been revoked. That means reacting to the actual refusal is the right model, not predicting it.

I will move the current body into a function in the anonymous namespace, ReadStatus, unchanged in behaviour. The public ReadLogStatus becomes a thin wrapper that catches StatementError. If the error's LibraryMessage contains "no permission", it throws CELogAdmin(TLogProblem::NoRights) with a message: the change log of the location cannot be read by this user, followed by the library text. Any other StatementError is rethrown untouched. I prefer one wrapper over try blocks around each query: every read in the body can hit the same revocation, and one place keeps the message consistent. Matching on the message text is somewhat brittle. A server error code would be sturdier if StatementError carries one, and that still needs a look. For now the library message is what I know is there.

Edge cases. The NoLog CELogAdmin from CheckLogThere is not a StatementError, so it still passes through as before. ConnectError from the connection is also unaffected. The size lookup's own catch still turns its failure into sizeProblem, so a permission problem there probably never reaches the wrapper. The system-table reads in the body (rdb$triggers, rdb$relation_fields and the like) could in principle also fail with "no permission" and would then be reported as "cannot be read by this user". That wording is still accurate enough. I will also keep the rethrow a bare `throw;` so the original exception type and message survive for non-permission errors.

The header comment above the status declaration currently says it throws CELogAdmin (NoLog), ConnectError, DBManagerError. That probably should mention NoRights now, and I need to check it. The CLI's mapping of CELogAdmin problems to exit codes should already cover NoRights, since install, purge and remove use it. I will confirm that status goes through the same path. While touching the file I am also letting the formatter reflow it and sort the includes; those edits change no behaviour.

For tests, the existing LogCommands test already creates a non-admin user and checks that install and remove are refused with status 21 and a "may not" message. I would extend it: revoke SELECT on one log table from that user, run `log status` as them, and expect the same rights exit status. The test should also check that stderr says the change log of the database cannot be read by this user. A second check should show that with the grant in place, the same user gets a normal status report. That pins down that status does not demand admin rights.